When plotting is paused while the last batch of a run is being hashed, nothing tells the user the pause took effect. The pause and resume should each be logged, saying that batches already being written are finished and no new one starts.

Right now plotter_toggle_pause only flips p->paused with a relaxed load and store and returns. Nothing reaches the log, so someone who pauses sees no confirmation and no hint that in-flight batches still finish. That matters most when the pause lands on the final batch. The worker loop is being taught to finish any JOB_WRITTEN job and end the run when every job is JOB_DONE, so a paused run can still end with "All done!". Without a pause line, that outcome looks like the pause was ignored.

The toggle is the one place that knows the new state, so I compute the new value once, store it, and log from that value, either the "Plotting paused: …" message or "Plotting resumed". Reusing the stored value keeps the message in step with the flag. A test should pin that the log contains "Plotting paused" and "All done!", the .plotting file is gone, and the final plot is complete.